Loading a data file larger than the first piece (1 MiB) costs more than it should. The loader reads the first piece, parses it, finds the items need bytes past the piece, reads the whole file, and parses again from the start. So for ordinary game files of a few MiB, the first piece is read twice and the parse runs twice. Files of the sizes real games have should be read whole in one go and parsed once. Only files too large to be any real game's should keep the piece-first check, which refuses damaged files cheaply.

Today ReadDataFileStart works out whole_size from ReadableBytes, which caps a file larger than kLargestDataFileBytes at the piece. It then reads min(whole_size, kDataFileFirstPieceBytes). Every file past 1 MiB therefore goes through the first-piece path. When ParseDataFile hits DataStreamNeedsMore, the whole file is read and the parse runs again. That is the right guard for a huge or damaged file. For a 7 MiB common-event file or a 9 MiB database it only doubles the work.

I'll add a threshold, kDataFileReadAtOnceBytes, set to 128 MiB. That is more than ten times the largest data file a big game has. A file whose whole_size is at or under the threshold is read whole by the first read. Otherwise the piece is read as before. I considered growing kDataFileFirstPieceBytes instead. That would also make the refusal of files larger than any game's read far more than one small read. A separate threshold keeps that cheap path intact. The catch is that a damaged file under 128 MiB now costs a full read, but no more than a real file of its size would. The short-read handling stays as it is: if fewer bytes arrive than asked for, whole_size shrinks to what was read.

Tests need the piece path on small files. Otherwise exercising the re-parse would take files of hundreds of MiB. So I'll add SetDataFileReadAtOnceBytesForTest, backed by a relaxed atomic in the source file, and tests must restore the constant when they finish. The header comment and the file-top description need rewording to cover both paths.

Tests should pin down several cases. A file exactly at the threshold is read whole on the first read. A file one byte past it gives the piece and its true size. A file larger than any game's gives only its piece as all there is. A file of ten big databases is read at once. Separately, a loader test with counting files should check that a file of every kind, each larger than the piece, has its bytes read once and is parsed once. With the threshold lowered to the piece, the existing piece tests should still show that the second parse gives what a single one would.